When one mesh's pending update turns out to be invalid, `Scene::sync` can fail partway through, after other meshes or shared tables have already changed. That leaves the scene half-updated. A sync should reject bad updates before it touches anything. If it fails, its updates should stay pending for a clean retry.

Today `Mesh::update_runtime_data` mixes its preconditions with real work. The vertex path even calls `ensure_face_tables`, which mutates, so the checks can't run on their own. Scene::sync checks only that vertices are traceable. It finds a mesh's other problems only while applying that mesh's update, after earlier meshes and the tables may already have been written. I want a const `require_updatable` on Mesh that runs the same checks and changes nothing. Then the scene can validate every dirty record first. I'll move the "world data must be built" check into a private `require_built_for_update`, so the real update path can probably keep calling it. I'll also require object-space triangle info when vertices changed.

One edge case is stale face tables. Checking faces against `m_face_range` then would test an outdated range, so the check only runs when the tables are not stale. The rebuild itself probably stays in the mutating path, which needs a look. Validating everything first can't catch every failure, so the scene also keeps its own bookkeeping to restore when applying throws. A test should sync two dirty meshes where the second is invalid, for example unbuilt. It should check that sync throws, that the first mesh's flags stay set, and that a sync after fixing the second mesh succeeds.